In the expected-finish node chooser, clients with many nodes still explore too much once the first hosts are known. Up to two requests can be in flight on untried hosts at any time, and a new untried host gets a chunk whenever its prior rate beats the best known finish. In a swarm, the slowest nodes get buried under every client's early chunks, and a client tries far more nodes than it needs. After the start-up phase, exploring should happen only now and then. The header comments should describe the new rule exactly.

Right now GetNode picks the least busy unknown host, then decides whether to explore. It always explores while fewer than FirstHosts() hosts are known, or when no known candidate can finish a chunk (no fastest, or an infinite finish). Otherwise it explores when the requests in flight on barely-measured hosts are fewer than kExploringAtOnce and the unknown host's ExpectedFinish at PriorRate beats finish[*fastest]. With kExploringAtOnce at 2 and no spacing in time, a client keeps one or two exploration chunks in flight almost all the time. Across a swarm, that pressure lands on the slow nodes.

I'll tighten this in two ways. First, lower kExploringAtOnce to 1. Second, add a per-optimizer counter, choicesSinceExploring_. It goes up on each GetNode call and saturates at kChoicesPerExploration (32), so it cannot overflow. The optional explore also requires the counter to have reached that bound, and a successful explore resets it to zero. Lowering the cap alone would still let each client explore back to back, as soon as its one exploring request finishes.

The counter only limits the optional branch. The start-up explores and the no-usable-known-host explores still happen at once and do not reset it. It counts every choice, including those that end in a retry or a known host. The header comments on kRetryAfter, kExploringAtOnce, GetNode and PriorRate need rewording to match. That includes saying that PriorRate takes the lower middle value when the count is even. Tests should pin down that after the first hosts are known, two optional explores are at least 32 choices apart. They should also check that no second exploring request starts while one is in flight, and that the fallback for no usable known host ignores the counter.